Room events from a session are gone once it ends, so after logging out or during a session there is no way to look back at what happened. We want each session's events recorded in a history file in the data folder. We also want a recap that can be opened from the main window's menu and that shows after logout.

The login form's header owns the feed and the typed-event reader, with `m_feed` declared first and living longest because the flow and the overlay subscribe to it. It exposes `roomEvents()` for consumers beside the overlay. Nothing keeps those events past the session.

I plan to add a history store owned by the login form as a unique_ptr declared after `m_events`. Members are destroyed in reverse order, so the store is destroyed before the events source it attaches to. A forward declaration keeps the header light. A `historyStore()` accessor follows the same pattern as `roomEvents()`, so other consumers can read it without owning it.

The main form receives a raw pointer through a setter rather than owning the store, because the store has to outlive any one main window and is also needed for the recap after logout. Retention is applied when the writer opens the file, before any session starts.

Tests should check the following: sessions and their chat are recorded, known viewers come only from earlier sessions in the same room, and a missing store means the menu item does nothing.